The check that a new scan drops the queued notices of the previous one currently lives among the main window tests, and it starts a fake network process of its own just for that check. The scan-order test already starts a larger fake network with delayed replies, and that network would serve the same purpose. The notice check belongs with the other scan behaviour, and it should reuse that network instead of paying for another one. Its coverage must stay exactly the same: every notice delivered after the second scan must point at a record that is still alive.

Right now `ANewScanDropsTheNoticesOfTheOldOne` in the main window tests builds a `CScanBridge` with a 5 ms tick and fills its server map from a network of 30 servers. It runs a first scan to completion while the GUI thread only sleeps, so every `ServerQueried` notice piles up in the queue. It then stops the bridge, refills the map, which frees the records those notices point at, and runs a second scan. Finally it checks that every delivered pointer is one of the current records. The scan-order test next door spins up its own `CTestNetProcess` with 150 servers and staggered delays. That means two fake networks for what is really one topic, scan behaviour, and each process probably costs noticeable start-up time.

I'll move the notice check to the start of the scan-order test and let it use that test's `net`. The test name and the header comment will then describe both halves. The bridge options variable becomes `engine`, because `options` is already taken by the `MainDlgOptions` that the window half uses. The main window file no longer needs `QDeadlineTimer`, `QThread` or `<set>`, so those includes follow the code. The scan-order file gains them, along with `query/Server.h` for `CServer`. While I'm in the main window tests, I'll also fold the damaged-settings test into the first-start test so it reuses that test's dialog.

One thing to keep in mind is that the bigger network has reply delays. The first scan takes longer to end, but the 20 s deadline and the `IsRunning` poll still cover that. The bridge is standalone and finishes its second scan before the window opens. Its scans should probably not disturb the window's later scan of the same servers, since the servers just answer each query, but I'll watch for flakiness there.

The assertions stay exactly as they were. The delivered count must equal the number of current records, and every delivered pointer must be in the current set. That pins down that the notices queued by the stale scan are discarded rather than handed to the GUI with freed records.